Starting a batch from the app applies exactly one scheme to the chosen images. Someone who wants several schemes applied to the same set has to start one run per scheme, and each run decodes every picture again. The batch start should accept several schemes at once. Each picture should be decoded once, every chosen scheme should write the same files it would write if run alone, and all the outcomes should come back to the dialog together. A run that is given no scheme should not start at all.

Today `BatchRunner::start` takes a single `const Scheme&` plus the source paths. Its background job hands both straight to the one-scheme `runBatch`. If that call throws, the job builds a run-failure outcome from that scheme. The batch library now has a `runBatch` overload that takes a vector of `SchemeItems`. It decodes each picture once, applies every scheme to that decode, and returns the outcomes in index order, with the schemes for each picture in the order of the runs. The GUI runner should use that overload instead of looping over the single-scheme call, because looping would decode every picture again for each scheme.

I change `start` to take a `std::vector<Scheme>` and move it into the job. Inside the job I number the sources 1..n as `RunItem`s with an empty subfolder and give every scheme the same item list. The overload's header says shared images must carry the same index and source, and that is how it recognises a shared picture. An empty scheme list is refused up front, next to the busy check, so the catch branch can report the whole-run failure against `schemes.front()` without indexing into an empty vector. Reporting against the first scheme is approximate, but a run-level failure has no single owner anyway.

Every caller of `start` now has to pass a vector, so the dialog code that starts the batch needs a look. One edge case is two schemes naming the same output file. The overload's header says nothing is written then and a single outcome explains why, so the runner needs no handling of its own. Tests should check that one start with two schemes yields outcomes for both schemes in order, that an empty list returns false, and that a clash produces the single failing outcome.